The code that creates a recovered output file takes the whole mounted volume and the scan entry. From them it works out, by file system kind, which attributes to set and which time to stamp on the file. That ties file creation to per-file-system rules: the NTFS attribute masking and the time lookup both live inside the generic creation path. Each file system's save path should decide what its output file gets, and the shared creation code should only apply it. Adding or changing a file system should then not mean editing the file-creation code.

Today createRecoveredFile receives the MountedVolume, the RecoveryOutput and the ScanEntry. It reads volume.fsKind and calls a local attributesOf. For NTFS, that function keeps the read-only, hidden and archive bits plus the normal bit from ntfsAttributes(entry). For anything else it masks entry.attribute with settableDosAttributes. The time comes from recoveredFileTime(entry, kind) in entry_times.h. The function branches on the file system kind for things its callers already know. The FAT/exFAT chain saver and the NTFS saver each know exactly what they are.

I want createRecoveredFile to take the RecoveryOutput and a small value holding the attributes and an optional time in UTC ticks. It should set those attributes when creating the file and apply the one tick value to all three FileTimes. The two attribute rules stay in this file as public helpers, dosOutputAttributes and ntfsOutputAttributes, with the same masking as before. The header documents them, and the saver of each file system can call the one it needs. I considered keeping the kind switch and only passing the kind in, but that keeps the coupling. Having callers build the facts lets the chain path ask its ChainAccess for them, and lets the NTFS path pair ntfsOutputAttributes with ntfsEntryTime. This file then no longer needs entry_times.h.

Edge cases. Join mode with its join file already open still returns early, before any attributes or time are used, so that path is untouched. A missing time still means no FileTimes are set. Carved chain entries can be saved without an access object. For those the chain saver passes the DOS attributes and no time. The old code asked recoveredFileTime for them, so I need to check that this gives the same result. The numbered-name logic and blockDuplicates are not affected.

Every caller has to change. saveEntryData has to accept the facts and pass them through, which means checking entry_save. The chain and NTFS savers build their own facts. Tests should pin down a few things: NTFS attributes keep only 0x01, 0x02, 0x20 and 0x80; DOS attributes are masked to 0x27; a supplied time ends up on all three file times; and no time leaves the file's times as created.